The updater checks each name in an update manifest before using it, but it still accepts names that point into its own working folders in the product folder, such as the logs folder or a staging folder kept there. It also accepts names whose folder part passes through a symbolic link that leads out of the product folder. An update could then overwrite the updater's own working files and break its later runs, or write outside the product folder. Such manifests should be refused and stored in the same way as any other manifest with a bad name.

Today ParseManifest rejects a name only when IsSafeManifestName refuses it. That rules out a leading separator, a drive prefix and ".." components, and nothing else. A line naming "logs/update.log" passes, and so does "LOGS./x" or "logs\.\x". So does a name under the staging folder when that folder sits inside productDir. A name such as "plugins/x.dll" also passes when "plugins" in the product folder is a symbolic link to somewhere else, and the later copy would follow the link.

For the working folders I want to compare folder levels, not raw text. A plain prefix test would miss the forms the file system treats as the same name. So I split the name on both "\" and "/", and drop empty levels. I also strip the trailing blanks and full stops that Windows drops from a level; this turns "." into an empty level, which I drop too. I then compare the leading levels without regard to case using plat::SameText. This also keeps "logsx/a" from matching "logs", while "logs" on its own still matches. The staging folder counts only when it lies in productDir. I expand both paths, give the product path a trailing delimiter, and require the staging path to be longer than it and to begin with it. Then I reduce the remainder to levels the same way. When tmpDir is empty, only "logs" applies. ".." is still handled by IsSafeManifestName, which runs first. ExpandFileName probably normalises tmpDir, but that is worth confirming.

For links I check the folder part of the name, from plat::ExtractFilePath, with plat::FoldersStayWithin(productDir, ...). It only inspects the levels that already exist and creates nothing. A missing level or a level that is a file ends the check as passing, so new folders in a manifest still work. All three failures use the same GiveUp path and the existing "Giving up - unsafe file name - " line.

ParseManifest gets a trailing tmpDir parameter that defaults to empty, so existing callers still build. The callers that stage files need a look so they pass their staging folder. The header comment should describe both new refusals. Tests should cover several things. The "logs" variants with different case, separators, "." levels and trailing dots or blanks should be refused, and a "logsx" name accepted. A staging folder inside the product folder should be refused, and one outside it ignored. A folder linked outward should be refused, while a link that stays inside and a missing folder are accepted. Each refusal should store the manifest lines as versions.txt.